The recovery command tests and the file command tests each build the same fixture by hand: a recording, process values, settings, the file list, a fake file store, a fake user interaction, and a `FileCommands` wired to a fixed clock. That copy can drift between the two suites and makes new tests that need `FileCommands` tedious to write. I want one shared test fixture that both suites use, with their behaviour unchanged.

Right now `RecoveryCommandsTest` declares its own `TFrmFile rec`, `ProcessValues values`, `ProgramSettings settings`, `TNFiles files`, `test::FakeFileStore store`, `test::FakeUserInteraction ui`, and a `FileCommands commands` built from all of them, with a lambda that returns `kNow`. `FileCommandsTest` repeats the same seven members. That is why each file includes `FileCommands.h`, `TFrmFile.h`, `TNFiles.h`, `ProgramSettings.h` and the two fakes. I'm moving these members into a support class, `test::FileCommandsRig`, which takes the clock value in its constructor. Each suite then inherits it protected, next to `::testing::Test`.

A base class is better than a member object here because the test bodies and constructors already use `rec`, `settings`, `store`, `ui` and `commands` as unqualified names, so nothing in them needs editing. Member order still matters. `RecoveryCommands recovery` is built from `commands`, `rec`, `values`, `store` and `ui`. Base subobjects are constructed before the derived members, so those references are ready by the time `recovery` is built. The constructor bodies still set `NoSaveConfirmation` and put the images into `store`, so they must run after the base is set up, which the language guarantees for base subobjects, with `FileCommandsRig(kNow)` in the member-init list supplying the clock. Since `kNow` differs per file, the rig has to take it as a parameter and must not hardcode it. The existing tests remain the check that the behaviour is unchanged.